The test helper that runs the norix CLI can only start the binary directly. Some tests need to run it under a wrapper command, such as a tracer writing to a file, to observe its behaviour. Existing tests that start norix directly should keep working unchanged.

Today runNorix builds a shell command string. It starts with the quoted NORIX_CLI path and appends each argument in single quotes. It sends stderr to stderr.txt in the scratch directory and reads stdin from /dev/null. It then collects the exit code through WIFEXITED/WEXITSTATUS and reads the stderr file back into the result. Nothing can be placed before the binary, so a test cannot wrap the run in something like strace.

The smallest fit is to let a caller supply launcher text that is prefixed verbatim to the command. I'll move the body into a new function that takes that launcher, and keep runNorix as a thin wrapper that passes an empty launcher. That way current callers don't change. The launcher is raw shell text, not quoted, so it carries its own trailing space, as in "strace -o FILE ". Quoting it would break multi-word launchers. Because stderr is still redirected after the arguments, the launcher's own stderr output also lands in stderr.txt. Tests checking run.err under a launcher should probably account for that. A test should check that runNorix behaves exactly as before, and that a launcher run still reports norix's exit code.